Tests and test helpers reach straight into public fields for window controls, such as the main window's update button and the update window's server box. That ties the windows' public interface to test needs. The controls should become private, and tests should still find and drive them the way a person would.

Right now openUpdateWindow clicks f.w->cmdUpdate directly, and typeServer clears and types into window->cmbServer->lineEdit(). Both rely on those members being public. The main window's control pointers, like txtSearch, List1, Combo1, the buttons and the menu actions, are moving into the private section. So every test helper that touches them must look them up some other way. The controls are already named as objects after their design names, so tests can find them by object name. Declaring the tests as friends of the window class would also work, but that couples production headers to test code, so I'm not doing it.

In this helper I add the include for the lookup support and fetch controls by type and name: VistaButton for "cmdUpdate" and QComboBox for "cmbServer". The same treatment goes into the main window fixture, the find tests and the update-driving program, and frmUpdate's own controls probably need the same review. A mistyped name or wrong type should fail loudly rather than hand back null silently. The existing tests, which open the update window and type a server, should pass unchanged.